Pasting spreadsheet text into the translate table has three problems. A cell like `"Tank A" level` loses its quotes and gets reshaped. A copied header line is pasted as a data row. A block that runs past row 1400 or past the Mnemonic column is quietly clipped. Paste should keep such cells exactly as written and skip a leading captions line the way the CSV import does. A block that does not fit should be refused whole, with a message that says how much would fit, and nothing should be pasted.

Today ParseTabSeparated passes clipboard text straight to ParseDelimited with a tab separator. That reader unquotes any cell that starts with a quote and keeps whatever text follows the closing quote, so `"Tank A" level` comes back changed. For CSV files that leniency is documented, but clipboard cells from a spreadsheet should only be unquoted when the whole cell is one quoted field. I'll add an opt-in mode to the reader rather than change CSV parsing. In that mode, after a successful ReadQuoted, if the position is not at a separator, line end (allowing CR) or end of text, I rewind `at_` and `line_` and read the cell raw. The header check from the CSV reader is made public as IsTranslateCsvHeader, and I apply it only while no line has been kept, so a captions line after a kept line stays as data.

For sizing, the block's width is its longest line. PasteRefusal compares rows against kGridRows minus row, and cells against kGridColumns minus column. If the block doesn't fit, the message gives the block's size, the caption of the target column, and the clamped counts that would fit, with singular forms for 1. The existing dialog test that pasted an extra column has to drop it, and the 1399-row test now expects the refusal. Tests should pin down literal quoted text, a quoted cell that keeps its inner quote, a skipped header, a header that is not on the first line, and the exact fit boundary at row 1399.